The shared whole-run test fixture no longer matches the project's naming style or the helpers it depends on. Its member helpers are spelled like free functions, it still uses the old lowercase key helper from the machine layer, and it reaches into the temporary-directory base through members that base class now exposes differently. The fixture and the suites built on it (disturbed runs, starved runs) should follow the new convention and the new base-class interface. Behaviour must not change: every scenario, check and ending should stay exactly as it is.

The header defines the list of whole runs (dawdle on a long segment, dawdle stopped inside it, stopped and kept, stopped and deleted, reprise) and the WholeRunFixture that runs one scenario. That fixture writes SONG.VOC, fills the screen with a pattern, records the screen, applies a `disturb` hook, runs the tool, calls `settle` afterwards (also when the run throws), then gathers the screen, OUT.VOC if present, and the directory listing before removing OUT.VOC. Its helpers are RunOnce, CleanEnding, ExpectSourceAndScreenKept and a static ScreenOf. The key scenarios build their inputs with machine::charKey.

The need is consistency, not a bug. The convention in this codebase appears to be PascalCase for free functions and camelCase for member functions. The machine layer's key helper is a free function, so it becomes CharKey, and the using-declaration plus the three scenarios that press Escape then 'y' or 'n' have to follow it. The fixture's helpers are members, so they become runOnce, cleanEnding, expectSourceAndScreenKept and screenOf. I keep screenOf camelCase even though it is static, because it is still a member of the class. Free helpers such as ReadFile, WriteFile and Listing keep their PascalCase names.

The base class matters too. runOnce currently calls an inherited Exists and lists directory_. InTemporaryDirectory now probably offers a member exists and a directory object with a root() accessor in place of the raw field, so the fixture should call exists("OUT.VOC") and pass directory.root() to Listing. I need to confirm that root() yields the same path directory_ held, so the listing compared in expectSourceAndScreenKept still holds only the source and a target. I could add a forwarding alias with the old names instead of renaming, but that would leave two spellings of each helper and keep the inconsistency alive, so a straight rename is cleaner.

The rename reaches every user of the fixture. The disturbed-runs suite has its own members (FileOperationsOf, RunWithFileFault) that should become fileOperationsOf and runWithFileFault, and it calls runOnce, cleanEnding and expectSourceAndScreenKept. The starved-runs suite makes the same calls around failing_allocator::Arm and Disarm. The dawdle tests use CharKey too, and they move their own members to run, watchRow and escapeWhen. They also pass the dawdle layout to InteriorRow, so hard-coded rows such as 10 for bytes read become names taken from the layout. Any other file still using charKey or the old fixture names needs a search before I finish.

Edge cases are about keeping behaviour identical. The settle-then-rethrow path in runOnce must stay as it is, so a fault still clears even when the tool raises. screenBefore must still be taken after fillScreenWithPattern and before disturb runs. cleanEnding must still expect status 0 or 1, with a target exactly when the status is 0. The parameter lists and the std::function signatures of runOnce stay unchanged, so the lambdas in the suites need only the new name.

No new test is needed, because this is a mechanical rename. The existing suites (the failing-file-operation and stop-signal tests in disturbed runs, and the memory-running-out test in starved runs) should build against the new names and pass unchanged. Their assertions on exit status, target presence, the kept source and the restored screen are what pin down that nothing but spelling moved. The build itself checks the rename, since any missed old name fails to compile rather than silently changing behaviour.